Several source files no longer match the project's formatting style. Long lines run past the line-length limit, and some wrapped lambdas and aligned trailing comments are laid out differently from what the formatter produces. A formatting check over the tree should come back clean, and nothing about behaviour should change, so that later diffs carry only real edits.

In the GtkApp class, offer_activation_token is defined inline on a single line, and the reuse_webview declaration also sits on one line. Both overrun the line-length limit. The same drift shows up elsewhere. In the fake app's helpers, the missing-label error returns are long one-liners. The backslash column in KELVARO_FAKE_QUERY and the trailing comments on its member maps are misaligned. In the window-building code, a listener lambda and a capture list are wrapped oddly. None of this is a bug; it is noise that makes the formatter's check fail.

Rather than shortening names or hand-tweaking each spot, I will let the formatter lay out every affected file with the project's settings. That keeps the result stable on the next run. I will rename nothing, move no comment to a different declaration, and leave all signatures and bodies as they are. Rewrapping an inline function body or a parameter list cannot change meaning, so the existing tests should need no change. What needs pinning down is that the tree still builds and a fresh formatter pass over it reports no differences.